The NH driver test and the link driver test for the other engines each carry an identical copy of two things. One is the per-test reset of dump notes, counters, time source, checking object, basic data and machine. The other is the regex that masks the summary's msec times. Every new driver test would copy them again, and the copies can drift apart. Both should live once in the shared shell test fixture, with the driver tests' transcripts unchanged.

Right now NhDriverTest derives from ShellTest. In SetUp it resets the dump notes, clears the counts of EngineDataP, CorrectScodeP and BasicDataP, and calls SetTimeFuncInt(0). Its TearDown reinitialises CorrectScodeP, clears counts, calls InitBasicData and InitComet2, and resets the dump notes again. It also defines a local MaskTimes that rewrites "(x, y) msec" groups to "(T) msec". LinkDriverTest duplicates all of this. The only differences are that its TearDown also clears MsgStoreP, and NH's SetUp also deletes the two register-dump text files. I'll move the common part into a DriverTest class in the shell fixture header. I'll also move the regex there as an inline MaskLinkTimes, and that header then needs regex plus the Comet2 and DspRegMry headers.

I'm choosing a base class over a free helper that each SetUp calls. A base class keeps the order right: ShellTest::SetUp runs first and ShellTest::TearDown runs last, with no fixture having to remember it. NhDriverTest then only overrides SetUp, to call DriverTest::SetUp and remove aaAssembledRegMry.txt and aaResultantRegMry.txt. It inherits TearDown whole. LinkDriverTest keeps its own TearDown only to clear MsgStoreP before chaining to DriverTest::TearDown. The masking pattern has to stay byte-identical, including negative numbers and several values inside one pair of parentheses. If it does, the expected transcripts stay the same, and the existing NH and link session tests passing unchanged is the check.